The renderer caches the warped image of a layer drawn under a perspective transform, so redrawing the same shape does not re-warp it. When a layer's contents are replaced, the warp of the old picture stays in the cache until the cache fills up, even though no layer can draw it again. That memory should be released within a bounded number of frames. Warps that are still drawn must stay cached however long they are used.

In the renderer, a warped image is cached per picture and shape. It seems to be built on the second draw of the same shape, since the first draw has to see the shape once before it gets warped. Entries that nothing references any more are probably only dropped when the byte budget overflows. After `setContents` swaps the picture on a rotated layer, the old warp sits in `cacheBytes()` indefinitely. I want each entry to remember the last frame that used it, and after each frame I want to evict entries left unused past a fixed age of at most 60 frames. Evicting on contents change would be tighter, but it couples layers to the cache and misses other ways a picture goes unreferenced. An age-based sweep covers every case and also handles shared pictures. Budget-driven eviction should stay as the backstop.

The sweep must not touch entries that are drawn every frame. The test pins this down: after a hundred consecutive draws the last frame must give zero `cacheMisses` and `cacheBytes()` must be unchanged. Then the picture is replaced with blue. After two draws the cache holds exactly twice the bytes, because both warps are briefly present. Within 60 more frames it is back to one warp's worth, and the pixel at the card's centre reads blue. That confirms the surviving entry is the new picture and the right one was evicted.